The computer opponent samples the player's hidden ships as though every fitting layout were equally likely. It ignores habits such as hugging the board's edge or reusing spots from earlier games it remembers. It should learn where this player tends to lay ships and aim accordingly. Its estimates must stay unbiased, and the favoured layouts must actually get sampled often enough to matter.

Right now DrawLayout places each ship not holding a hit by having FitShip pick one free position evenly. It returns the count of positions, and the product of those counts weighs the layout, so the samples stand for every fitting layout alike. A player model could reweigh the samples afterwards, but with only SamplesPerSalvo draws, layouts it likes, such as edge-hugging ones or ships where this player put them before, would rarely be drawn at all. So I want importance sampling. Each position is drawn in proportion to a proposal weight: `rimWeight` when it touches the edge, otherwise 1, plus a share for each remembered favoured placement of that length that is still free, scaled so those together come up about `favouredShare` of the time. FitShip then returns the total weight over the chosen position's weight, so DrawLayout's product still undoes the leaning. The caller multiplies in the model's own weight afterwards.

In this header I add the `Proposal` struct and a `RimCells` helper, and give DrawLayout an optional `const Proposal*` that defaults to null. Passing null has to behave exactly as the even draw does now, returning plain counts. `favouredShare` must stay below 1, and favoured entries are capped at 48. Tests should check that with no proposal the weights match the counts, and that weighted rim or favoured frequencies still come out even.